When a member joins a table but the login frame cannot be built or sent, for example because the identity is too long for a frame, the member is left sitting at a table that never starts. The session should end the way a lost link does. That means the library session is actually left, and later sends fail instead of going out on a dead session.

Right now CQNVCore only calls ExitSession in its destructor, and only when m_Session is not -1. It never resets m_Session afterwards. Nothing lets the frame leave a session early. So when JoinEvent's FormatLoginPlayer or SendToServer fails, the frame has no way to end the library session before it shows the lost-link box and closes. I want a LeaveSession method on the core. It checks the same guards as SendToServer: ready, bound, and a session present. It calls ExitSession, then sets m_Session to -1. After that, SendToServer returns -1, and calling it a second time does nothing.

The destructor should call LeaveSession instead of repeating the check. That way a session left early does not get ExitSession again during teardown. The declaration in the header needs a comment saying that later sends fail. The frame then calls it from JoinEvent's failure path before LostLink. A test should check three things: ExitSession runs exactly once across an early leave plus destruction, SendToServer returns -1 after leaving, and leaving with no session never touches the library.